Directory searches in the file layer still list folders outside the game's own folders, for example through a pattern with ".." or a link that points elsewhere. Searches should only reach the program folder, or a data folder the command line puts elsewhere. Outside, they should find nothing.

Right now File_FindFirst only refuses an empty pattern. It then searches the archive and the disk for any folder the pattern names. Opening files and renaming broken data files are being limited to the game folders, so a search that lists some other folder would still expose names from outside. I check the folder part of the pattern, not the pattern itself. Wildcards in the last component would not resolve to anything real, and the entries a search returns are bare names. Callers that then use an entry, such as the font registration, check the joined path themselves.

I take File_GetFullPath(pattern) and cut it after the last '/'. That gives the searched folder with a trailing slash, which the guard strips. Resolving links there catches a link inside the game folder that points outside. The check comes before the archive lookup, so archived folders outside are refused too. The result is -1, as for an empty pattern. If the full path had no '/', npos + 1 would give an empty folder. The full path is probably always absolute, but that is worth confirming. Until the game folders are set, the guard allows everything, so early startup searches keep working.

Tests should cover these cases. A pattern inside the program folder still lists its entries. A pattern that climbs out with ".." returns -1. A folder reached through an outward link returns -1. A data folder set outside with "-f" can still be searched.